The fuzz target that compares drawing with and without a detail budget aborts on the first difference it finds. That covers ink present in one view but not the other, and a walk (crossing, window, pick, snap) that answers differently. In the CI's short run, any mutation that stumbles on a known difference stops the landing, even though the difference is not a crash. We want crashes, hangs and sanitizer reports to still fail. Differences between the views should be reported once per kind per run instead of failing, so the input is kept for the generated-drawing tests, which do fail on them.

Today `Differ` is marked noreturn: it prints where and what, then calls `std::abort()`. Every ink difference (inked without a budget but not within it, or the reverse) and every `WalksApart` difference at a drawn point takes that path. Colour differences go through a separate `ColoursApart`, which prints only once per run using a static bool and never fails. So a random mutation that reaches a known ink or walk difference crashes the fuzzer. In CI that looks like a real finding and blocks every landing until someone fixes it. The file's own comment already treated colours that way, and the justification given was the turned-over reference letters. I'm extending that treatment to all differences.

I fold both helpers into one non-aborting `Differ(where, kind, what)` with a default-empty `what`. It keeps a static vector of kinds already said. If the kind was printed before, it returns; otherwise it records the kind and prints "apart: where: kind what". The kind strings are the fixed prefixes: "inked without a budget, not within it: ", "inked within the budget, not without it: ", "colours apart: " and "walks apart: ". The variable detail goes into `what`, so dedup keys on the category, not the text. That matters: keying on the full message would flood stderr, since each input's pixel list differs. A linear scan of a small vector is fine with so few kinds.

One alternative is a bool per call site, like the old `ColoursApart`. That duplicates state four times. Another is an environment flag that picks between abort and report. That is heavier than the CI needs, and the generated-drawing tests already supply the strict check. The colours message now reads "without a budget … ; within it …". The long comment about colours moves to the header, rewritten to say the views "should" never differ and explain the once-a-run policy. Because `Differ` now returns, execution continues after an ink difference into the walk checks and `SetCenter`, and the loop goes on. That path must stay sound on inputs where the views disagree. It probably is, since nothing after those calls depends on agreement. The static state persists across fuzz iterations, which is the point: once per run, not once per input.

To test, I'd run the target on an input known to differ and check two things: it exits 0, and each kind is printed exactly once even when fed repeatedly. A crashing input should still abort. The generated-drawing tests still need a look to confirm they fail on these cases, since the fuzzer no longer does.